When several file changes land in the same millisecond, the change list cannot tell them apart by time. Sorting by the Time column then puts them in an arbitrary order instead of the order they happened. Records stamped in the same millisecond should still sort in arrival order, while the column keeps showing the same time text.

Today a Change carries only m_time, which counts milliseconds since 1970 UTC. The Time cell is built straight from getTime(), so same-millisecond records compare equal and their relative order after a sort is not defined. I want each record to also carry how many records were stamped in that same millisecond before it. I'll add m_tie with getTie/setTie beside the time, default it to 0, and clear it in reset() so a recycled Change doesn't keep a stale tie. Whatever stamps the time probably needs to fill the tie as well, and I still have to check where that happens.

I'd rather not add a second sort key, so the cell will pack the tie below the milliseconds in a single integer. timeText then has to shift it back down before formatting. The tie gets capped at kMostTies, and the milliseconds get clamped so the product can't overflow. Negative times need the shift to round downward. Tests should pin down three things: equal stamps order by tie, the displayed text doesn't change, and extreme times and ties stay bounded.